When a wave editor save fails, for example because the folder is missing or the disk is full, the user is never told. The file is silently not written, and the script goes on as if it had been. A failed save should report its real cause to the user and leave no partial file behind.

Right now wave_save returns void and ignores what render_wav reports, so the editor's save path sleeps, waits on the engine, and carries on no matter what happened. render_wav returns only a bool, so even a caller that checked it would not know whether the folder was missing or the disk was full. I want the cause to travel up the stack. render_wav keeps its bool but leaves the cause in errno. Since render_wav already has callers, this changes the least. wave_save returns 0 or that errno value. Both header comments need to say this. A result of 0 when nothing is loaded, or when there is no segment, still means "nothing to do", not failure.

On the render side I need to capture errno at the first failing step before the commit or cleanup overwrites it. I should fall back to EIO when errno is empty, and make sure the pending temporary file is discarded. The caller then shows the message, skips the effects job, and reports "Saved" as false. Tests should check ENOENT for a missing folder and ENOSPC on a small full disk, and also check that the directory is left empty afterwards.